Several rough edges show up when the player is run as a service or autostart entry. A second launch that the running copy turns down exits as if it had been handed over, so scripts cannot tell. Starting with no display set, or before the display server is up, ends in a bare panic instead of a clear message or a later retry. SIGTERM leaves no "stopping" line in the log. The socket file stays behind after a normal exit. Web engine storage and cache sit in the engine's default place, outside the player's folders, so a reset leaves them behind.

Right now the run path calls shell::main_loop_init and, if it fails, panics with "cannot open the display". That covers two different situations. With neither DISPLAY nor WAYLAND_DISPLAY set there is nothing to wait for, and retrying only repeats the failure. With a display named but not yet reachable, as in an autostart that beats the X server, a retry is what we want. I'm splitting these into a small open_display_or_end. With no display named, it logs an error, flushes the log, writes the reason to stderr, calls shell::SingleInstance::release_for_restart and exits with code 1. With a display named but failing to open, it logs a warning naming the display, then calls shell::pause_after_early_crash and shell::respawn so the retry is spaced out. I'm using these helpers rather than panic because the restart machinery already exists and a plain panic says nothing about which case we are in.

The single-instance hand-over is changing so that the running copy replies "ok" or "refused" after reading a request. The second copy waits for that reply longer than the holder's read time-out. take_single_instance switches on the role it gets back, so it needs a Refused case. It prints that the product is already running and refused this launch, includes the note, and exits with 1, unlike the hand-over case, which exits 0. The Unreachable case stays as it is. I still need to check that SingleInstance maps Answer::Refused to this role and fills in the note.

For SIGTERM I'm using the new shell::quit_on_sigterm. It runs a callback on the main thread and then ends main_loop_run with code 0. I register it right after the display opens, since it is only valid from main_loop_init on. The callback just logs a stopping line with the pid, mirroring the "starting" line in start_logger, so logs show a clean stop rather than a gap.

The end of the run path goes straight to _exit, so that nothing can hang on tasks stuck in blocking calls. The lock goes with the process, but the socket file does not. I'm resetting the instance before flushing the log and exiting so the socket file is removed on a normal stop. That reset has to stay cheap and non-blocking. The server now puts its accept loop and its close on one strand, which probably makes the reset safe to run here, but I want to confirm it cannot block.

For web data, the window manager factory now takes the engine's data and cache folders. web_data_folders resolves them through os::web_data_dir and os::web_cache_dir. If one fails it only logs a warning and leaves that folder empty, and the manager then falls back to the engine's default. Anything else that calls make_webkit_window_manager must be updated for the new parameter. The reset path must also delete these two folders, so that storage, cookies and cached media go away with the content.

Tests should pin down four things. Starting with both display variables unset or empty exits with code 1 and the message on stderr, without respawning. A refused hand-over makes the second copy exit with 1, and an accepted one with 0. After SIGTERM the log has the stopping line and the process exits with 0. After a normal exit the socket file is gone. It is also worth checking that the engine's storage lands in the resolved folders, and that a reset removes them.